Today a target datum only lets callers run its ED50 operation point by point, and nothing says which PROJ operations the rows actually take, over which area, or in what order. Callers such as an exporter or a checker need that list: each operation's name, its area bounds, its pipeline in degrees with longitude first, and whether it needs a grid. They also need the same height-neutral pipeline text that the rows use, so that a 3D point gives the same figures as a plain one.

Right now DestinoProj's constructor builds pasos_ and pasosDeVuelta_ by wrapping the pipeline in two inline strings. The wrapper pushes v_3, sets it to 0, runs the steps, then pops v_3. The comment beside it explains why: the rows go through PROJ at no height, and the value is set to nothing rather than scaled by an affine step because gdalwarp needs the inverse. Anyone outside who wants a pipeline that matches the rows has to copy that string. So I'll move it into a free function, AlturaAparte, declared in this header next to BuscarProyeccion. The comment goes with it, and both constructor spots will call it. That also makes it testable alone: the result should start with the push and set steps, then the given steps, then end with the pop.

For the candidate list I'll add a pure virtual Operaciones() to Destino that returns a vector of OperacionDeArea. Each entry carries the name (as Operacion() names one), west/south/east/north bounds, the pipeline text, and conRejilla. The order must match the one Transformar searches, so DestinoProj fills it straight from proj_->candidatas, using each candidate's caja for the bounds and TextoProj for the pipeline. The contract says ED50 gives an empty list, but that needs a look in the ED50 path. Every other Destino subclass must also implement the new method. The header now needs <vector>. A test should check that the entries come out in candidate order with the right bounds, and that ED50 gives none.